Our UI test files have drifted from their purpose. They are meant to show dialogs as a user meets them: keys, mouse, search colours, data exchange. Instead they have grown long header and helper comments that restate the code. They also carry tests of low-level plumbing, such as raw LB_* messages, CBrush and CDC bookkeeping, the window classes' runtime-class chain, and a focused hidden button. The list-box file, the dialog file, the runtime-class file and the button-dialog file are harder to read and slower to maintain than they should be. I want them trimmed to the user-facing behaviour, with short comments and no duplicated cases.

The list-box test file opens with a two-line comment that lists lines, item data, selection, the LB_* messages, mouse and keyboard. SearchDialog carries a four-line comment that walks through what its change handler does. The test named MessagesDoWhatTheMemberFunctionsDoAndExtendedSelectionKeepsSeveralLines does two unrelated jobs. First it sends LB_ADDSTRING, LB_INSERTSTRING, LB_SETITEMDATA, LB_GETTEXT, LB_FINDSTRINGEXACT, LB_SETCURSEL, LB_DELETESTRING and LB_RESETCONTENT to m_list and compares each answer with the member functions. Then it exercises extended selection on m_multi. At the end, BrushesAndDeviceContextsKeepWhatTheyAreGiven checks CBrush creation and deletion, AfxGetBrushColor, and the CDC background colour and mode. None of these is a search dialog as a user drives it.

The reason is scope. These files are meant to describe dialogs through the user's eyes, and the message-level and GDI-object checks test the window layer's own bookkeeping. The same drift shows in the other files. The dialog test file has a case for Enter on a hidden button that holds the focus. The runtime-class file has TheWindowClassesFormMfcsChain. The button-dialog file has a separate three-button test whose setup repeats the table-driven EveryCountOfButtonsTakesAwayTheEmptyRows.

I could move the plumbing tests into a separate low-level file. Instead I drop them, because the goal is a smaller suite focused on user-facing behaviour. In the list-box test I keep the extended-selection half unchanged and rename the test to ExtendedSelectionKeepsSeveralLines. In the button dialog I fold the three-button case into the table as n equal to 3 with default 1. I also move the check that the spacer row is taller than 20 into the table test, so the row height is still guarded before it is used. The comments shrink to one line each, saying what the thing is for rather than narrating its steps.

Some coverage goes with the dropped tests, and I should check where it still lives before relying on it. The removed block was the only place in this file that asserted selChanges stays at 0 when code changes the selection ("changes from code send no notification"). The separate three-button test also pinned exact captions, a height nine rows smaller, an unchanged width, focus on the second button, that focused button being the only default, a return value of IDC_BUTTONDIALOG_CHOICE1 and an m_strReturn of "wert-b". Whether the loop asserts the same things generically for n equal to 3 needs a look at its body. If it does not, I should accept that loss knowingly rather than by accident. The hidden-button Enter case and the CBrush double-create refusal probably have no other test. That is acceptable for this cleanup, but worth knowing.

Other edits follow from this. The dialog test file no longer needs QGuiApplication or QScreen, and the button-dialog file no longer needs QImage. I must confirm nothing else in those files uses them before removing the includes. Anyone filtering tests by the old names, such as the long ListBox name or ThreeButtonsShrinkTheWindowByNineRowsAndFocusTheDefault, will need the new ones. In the runtime-class file, the memory header and the CDialog, CListBox and CEdit uses may now be unused there.

As for tests, the remaining ones are the check. They must build and pass with the same assertions as before. The sorted-lines test, the extended-selection test, the CtlColor colours test and the button-count table, now including the three-button row under its SCOPED_TRACE, should all behave exactly as they did.